The link handshake and the running session trust version lines too easily. During the handshake, whatever the port already held counts as the unit's answer: a reply from an earlier unit, or line noise that only looks like one. A single garbled or stray version line mid-session can end the link, or make us treat an old firmware as the attached unit. I want the handshake to accept only the answer to its own query, and to ignore malformed lines. An old firmware should count only once the unit confirms it, and a session should end only when the unit confirms the change.

Today identifyDevice sends its version query and then reads whatever getSentence returns. It keeps the first line with at least four fields whose first field is VR1. So a line queued before the query passes as the reply. So does something like "VR1,BMS2,," from a noisy line. The handshake tests rely on this: they feed the answer before identifyDevice runs. In the running session, isFromLinkedUnit ends the link on the first version line with another serial or an unexpected version. One corrupted line is enough to drop a good link.

The handler side is changing in three ways. Before querying, it drains the port. It keeps anything it drained only when this port's handshake has already asked, so a late answer to the previous try still counts. Malformed version replies are checked through a shared well-formedness test and skipped. An unsupported old firmware is accepted only after it is said twice. In isFromLinkedUnit, a differing reply is remembered and a query is made due at once. The session ends only when the reply to a query sent after that line says the same thing. I chose confirmation by a fresh query over counting repeats. A stray line may repeat, but only the unit answers a query.

This file has to follow that behaviour. Any answer fed before identifyDevice will now be discarded, unless this port's handshake has already asked. So the linked rig and the handshake rows must feed their answers after the next write, through FeedTransport's feedAfterNextWrite. I still need to check that the helper exists and releases lines on the write. The handshake table gets a "before" column for what the port held, plus new rows:
- a stale reply alone fails;
- a stale reply followed by the real one succeeds with the real version line;
- noise lines ahead of a good reply are skipped;
- "1.9.3" said once fails and asks the user nothing.

A separate test should pin down the previous-try rule. A first identifyDevice with no answer fails. A reply then arrives, and the second try on the same port takes it. After clearSentenceQueue, standing in for reopening the port, the second try does not take it. That assumes clearSentenceQueue also resets the asked state, which I have to verify in the handler.

In sessionFollowsTheUnit, each reply is followed by checkKeepAlive, so the due query actually goes out. Without that, lastVersionQueryMs_ never moves past the first sighting and no confirmation can happen. The rows for a serial change and for other firmware after the bootloader now repeat the deciding line, and the expected log text stays the same. New rows keep the link in three cases:
- another serial once, then the linked one;
- two different foreign serials;
- lines with no serial or with a version that does not parse.

The timing-based tests need care too. The handshake now sends its last query later relative to the rig's checks. So linksIdentifiesAndReadsFeatures should wait with QTRY until three good sentences are on the wire before comparing their order. In keepAliveRealTimeCadenceAndReconnect, I should silence the simulator only after the start-of-session queries are answered. Otherwise a query still in flight overlaps the silence and changes the expiry path. I'll wait until at least two "VR1,?" are seen and keepAliveSilenceMs exceeds 300, then go silent. The test should still expect exactly one keep-alive-expiry log line.